On the score board, a long name written in wide letters can run into the score beside it. The name is drawn at its full width with nothing to stop it at the score. The same thing happens to the selected record's name in the enlarged font of the details box below, where it can spill past the box's edge. Names should stay inside their column and inside the box, so that scores and frames read cleanly whatever name a player has typed.

Today each board row draws Left(r->Name, 24) left-aligned at W - 6 - slide. The score, a 12-digit zero-padded string, is right-aligned at W + 314 - slide, and the selection rect for the row is 320 wide. Cutting the name to 24 characters limits how many letters it has, not how wide it is. Wide glyphs can still reach the score. The details box draws sel->Name in fonts[1] with no limit at all, inside a 330-wide rect.

I'll use the new DrawTextFitted helper and not simply cut more characters. A character count can't answer a question about width, and the helper handles it in stages. It squeezes the text horizontally down to kMinTextSqueeze (0.75). Only after that does it cut the name to end in "..". It also resets the scale to 1 afterward, so the score and the highlight drawn next are unaffected. For the row, I compute the score string once and give the name 320 minus TextWidth(score) minus a kColumnGap of 8. That leaves a gap however wide the score renders in the current font. For the details box, the limit is kDetailsWidth = 318, the width inside the box's margins. The existing comment about the enlarged name's descenders stays, and the helper keeps the top-left anchor that DrawTextAligned used with 0, 0.

Tests should check a few cases. A short name draws unchanged at scale 1. A slightly long name is squeezed but keeps all its letters. A very long name is cut, ends in "..", and fits within its limit. In every case the name's right edge in a row stays at least the gap short of the score's left edge.